Destroying a DomTrees can read memory that has already been freed. This happens when one detached node has been put back under another detached node, because freeing the outer one also frees the inner one. Teardown should free every node exactly once and never touch freed nodes.

The destructor walks `orphans_` and calls `FreeOrphan` on every node whose `parent` is null, then frees each document in `trees_`. The comment already says an orphan that found a parent again is freed along with that parent. That is the cause of the bug. Suppose orphan B was later put under orphan A, and A comes before B in `orphans_`. Freeing A then frees B too, and on the next step the loop reads `B->parent` from freed memory. Reordering `orphans_` or removing entries during the loop would depend on how the container is kept. I think it is simpler to decide the roots first, while every node is still alive, and only then free them. Orphans put back inside a document still have a parent and are left to `xmlFreeDoc`, as before.

A test should build two orphans, put the later one under the earlier one, and destroy the DomTrees under a memory checker. It should also try the reverse order and a chain of three orphans, so that an ordering fix alone could not pass.